Building the unit-word lookup is slow at start-up because every usual written form of every unit name is worked out up front, even though most are never looked for. Start-up should be faster while reading unit words gives exactly the same results as now. Callers also need a way to ask which units, across all quantities, a single whole word names, resolved the same way reading resolves a unit word.

Today the UnitWords constructor walks every unit of every quantity. For each one it takes the symbol, when it has one, and the bare name, adds the symbol to the Symbol tier and both to the Folded tier, and then calls nameForms on each and adds every folded form to the Form tier. That last step is what makes start-up costly. longest() then tries the Symbol, Folded and Form tiers in turn for each candidate word. My plan is to keep the Symbol and Folded keys eager and put off the forms. I will group the written names by the first code point of their folded key. When a Form lookup comes in, I build the forms only for the names in the key's first-letter group, then drop that group so it is never built twice. This only works if a form always keeps the first letter of its name, so a test should pin that down.

Because lookups happen through const methods, m_index, m_longest and the pending groups become mutable and add() becomes const. Two things still need a look. First, any code that uses m_longest before the forms of a letter exist, since a form key may be longer than any eager key. Second, whether UnitWords is ever shared across threads, since a const lookup now writes. Pulling the symbol/name split out into a small helper keeps the constructor readable. The new unitsNamed should follow the same tier order as read(). Tests should check that form matches behave as before, including the first lookup for a letter and lookups for empty keys, and that unitsNamed returns nothing for an unknown word.